Today, making one system call of loading or saving fail in a test means subclassing the whole native file access class and overriding its fault hook. The fault hooks and the raw write path should live in a separate object, on their own, that tests replace and the file access only uses. Tests can then fake failures without subclassing the file access itself, and the program uses the real calls.

The Windows test's InterferedReplace derives from NativeFileAccess and overrides InjectedError(SystemCall), so that kRename returns the given ReplaceFile error code and kLink returns ERROR_ACCESS_DENIED. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it first moves 2.txt to its .lcold backup name, to act out a ReplaceFile that stopped halfway. The calls are moving into a separate SystemCalls class with a nested Call enum. Its Fails() and WriteAll() take the place of Injected() and the file access's own WriteAll, and ReplacingOutput now reaches them through files.Calls(). The old override therefore no longer matches anything. Keeping the fault hooks on the file access would leave the test with a subclass of the real thing, which is the coupling this work is meant to remove.

I turn the class into InterferedReplaceCalls, a SystemCalls subclass that keeps the same InjectedError logic under Call::kRename and Call::kLink. I also add an alias, InterferedReplace = testing_support::FilesWith<InterferedReplaceCalls>, so the tests that build it need no edits. The POSIX test gets the same treatment with FaultyFilesCalls. Whether the alias lets those tests be built from the code alone, as before, still needs a look at how FilesWith is constructed. The test should still check that a failed replace never deletes the last copy.